The simulation host compiles a script once for each distinct script text it is given. Generated transition and algorithm scripts paste an instance's current values (inputs, internal variables such as counters) in as start values after "begin". So a block whose counter changes every step produces a new text every step, and the engine compiles it again each time. Compiling is the most expensive part of running a script, and it slows long simulations. Scripts that differ only in plain numeric or boolean start values should reuse one compiled form and still give exactly the results a fresh compile would give.

Today TSimulationScripts::compiled looks the script text up in a single LRU cache of up to kCacheSize entries. On a miss it builds a TScriptCode, bumps compilations_, compiles it and keeps it. That is correct, but the key is the whole text, and the start values ("<name>:=<literal>;" right after "begin") come from instance state. A counter such as CNT in an internal variable changes the text every step, so in the benchmark chart that counts, every step is a compile. The same happens to a transition script whenever an input value changes.

The fix I want is to key on the script's shape, meaning the text with the leading start values left out. Such a shape is compiled so that each start value is loaded from a constant of its own, and before every run those constants are set to the values read from the text. I considered not putting the values in the text at all and pushing references instead, but the text is the interface between the generator and the engine, and other callers and tests build texts directly. Parsing the text keeps that contract and stays a change local to the script cache. So I keep two caches, one for shapes and one for texts, each with its own LRU bound. I move the LRU logic into a small TCache class with Find and Add, and CompiledScripts becomes the sum of the two sizes.

Literals need care, because swapping a constant has to give exactly what the engine would compute from a fresh compile. I only accept what the engine reads unambiguously. That covers True and False, case-insensitively through SameScriptName. It covers integers that fit 32 bits, with at most 10 digits and no more than INT32_MAX, where a leading "-" is treated as the engine's negation. It also covers floats with digits on both sides of the point, parsed with from_chars, and I still need to check that this matches how the engine reads them. Anything else falls back to per-text compilation. That includes strings, exponent forms like "1e-3", and out-of-range integers. A shape may also turn out unable to take new values; then its entry keeps no code and the script goes by text.

The int-versus-float type of a constant matters. If one value is an integer and the next is a float in the same slot, reusing the code could change the arithmetic. The shape key probably has to include each literal's kind. The boolean case must also match the engine's boolean typing.

The test builds an instance with INT, REAL, BOOL and STRING inputs, an LREAL output and an INT counter, and runs a table of values. The table includes negatives, INT32_MAX, the extreme -2147483647 and "1e-3". For each row it evaluates a transition condition with and without the REQ event, and it runs a three-line algorithm. Each result is compared with a fresh TScriptRunner executing the same text. It then checks that only two compilations happened: one transition shape and one algorithm shape. The event variant only changes REQ's literal, and a REAL value of "1e-3" is probably written by the generator in a form I accept; I need to check that.

Finally, string values are pasted in verbatim, so "'a'", "'b'", "'a'" must give two further compilations, four in total, with the repeated 'a' hitting the text cache. I also update the comments in the header and the benchmark so they describe compilation per shape.